Saving from the report preview writes a PDF in one go, but a page file page by page. Only the command line's --pdf and --save write both kinds page by page. The preview should write either kind the way the command line does. Both paths should share one way of picking and driving a file writer, so the two can't drift apart.

Right now PageFileSink and PdfPageSink each derive straight from PageSink. Each declares its own non-virtual Finish and Failed. PageOutputs gets around that with a RunInto template and two near-identical wrappers, WritePdf and WritePageFile. ReportPreview::SaveTo checks the suffix with IsPdfPath and then branches: PdfExport::Write for a PDF, a hand-driven PageFileSink for anything else. A common base, FilePageSink, makes Finish and Failed overrides. With a factory that maps a kind and path to a sink, both callers can hold a unique_ptr and run one loop.

For PageFileSink this means swapping the include and base class and marking Finish and Failed as override. Their behaviour stays as it is. PdfPageSink needs the same edit. In the preview loop I check Failed before each page, so a failing write stops early, as the command line's pass does. Finish is still called afterwards, so the error message comes out. Tests should check that the suffix picks the right writer, and that an empty or failed save reports the "Cannot save" error.